When a history line is edited, the old content is saved to "historique.bak" with the permissions of the month file. If that month file was left readable by others (0644) by an earlier edit, an existing 0600 backup is widened to 0644. The backup should never be more open than the month file it copies, and never more open than it already was. A first backup should still match the month file.

Today modifier_ligne_historique reads the month file's permissions with fs::status and passes them to remplacer_fichier for the backup. When the status call fails, it passes nullopt instead. The backup therefore copies the month file exactly, and a stricter backup that already exists is loosened. I want the backup's rights to be the month file's rights, kept to the permission bits with fs::perms::mask, and then intersected with the existing backup's rights when one exists. If the month file cannot be read, I fall back to the private-file rights instead of leaving the choice to remplacer_fichier. The month file itself is not tightened; only the backup is affected.

That fallback needs the private-file rights as an fs::perms value. Right now the helpers that create private files and directories each hard-code 0600 and 0700, so I want them to use the shared droits_fichier_prive and droits_dossier_prive values too. That way, creation and the backup fallback cannot drift apart. Because those values are fs::perms, ouvrir_ou_creer_prive and creer_dossiers_prives cast them to mode_t for open, fchmod, mkdir and chmod. The POSIX bit values of fs::perms line up with mode_t, so behaviour there should stay the same. The existing test needs an expected backup mode for each case. It should cover a first backup at 0600, an old 0644 backup that gets tightened to 0600, an open month file with no backup giving 0644, and an open month file with a 0600 backup that stays 0600.